tinkora-send reads its command line with its own small parser, so it speaks differently from the other tinkora programs. A bad command ends with "(voir tinkora-send --help)." where they print a separate "Essayez « … --help » pour en savoir plus." line. Its help is laid out its own way, and it says nothing about the exit codes. I want tinkora-send to share the project's one command-line reader: the same error shape, the same help layout with each option's default and limits stated, and the exit codes described. Ranges such as the first slot and the pauses should be checked before any file or port is touched.

Today main builds the QCoreApplication first and then hands QCoreApplication::arguments() to SendOptions::parse. It then switches on the action it gets back. Help prints helpText, Version prints the name and TINKORA_VERSION, and Usage prints "tinkora-send : <error> (voir tinkora-send --help)." and returns kUsage. Send goes on, reading the fields port, firstSlot, gap, wait, dryRun, skipRests, wav and file. The windowed tinkora program and the other main already go through Options: they call parse(argc, argv) and let reply() answer help, version and usage errors. That gives two parsers, with two wordings and two help layouts, for one project.

The cause is that Options cannot describe tinkora-send yet. Its OptionSpec is a plain struct of name, value name and help, with no default, no integer range and no positional argument. It also always passes Qt's own options (-platform, -style…) through for QApplication. tinkora-send needs a required FICHIER, numbers bounded to a range, and defaults. It makes only a QCoreApplication, so -style should be refused, not quietly kept. I could align SendOptions' wording by hand instead. But that keeps two pieces of code that have to agree on every message, and the tests already pin the usage-error shape in one place. So I would rather extend Options and delete SendOptions.

Options therefore grows a list of PositionalSpec and a QtOptions setting that defaults to Refused. ParsedOptions gains defaults and positionals. value() falls back to the default, and number() converts a value the parser has already checked against its range. OptionSpec moves to its own header and gets text, number, choice and flag constructors. The other main's brace-initialised specs must turn into OptionSpec::text calls. The tinkora test builds its options through tinkoraCommandLine(), so that probably needs a matching function on the window side. Anything else that still includes sendoptions.h needs a look before the file goes.

In tinkora-send, a commandLine() function describes everything in one place. port is text with default COM1. from is a number from 1 to TransferState::MaxNotes, default 1. gap and wait are numbers from 0 to 60 000 ms, defaults 50 and 0. dry-run and skip-rests are flags, wav is text, and FICHIER is the one positional. The description lists the exit codes through kWritten…kInterrupted, so the text cannot drift from the enum. Parsing moves before QCoreApplication, so help and errors never depend on the application object. I still need to check which code reply() returns for a usage error, and whether it matches kUsage, which is 2. send() reads the port through value() and builds MelodySender::Pacing from number("wait") and number("gap"). The wav test becomes isSet("wav"), which differs slightly from the old !wav.isEmpty() when someone passes an empty path explicitly.

Edge cases for positionals: "--" ends options, so "-- --from" names a file called "--from". A lone "-" is a file, not an option. A file may sit between options. A missing FICHIER, with or without options given, must say "il manque l'argument FICHIER", and two files must be refused. For numbers I need to cover out-of-range values, non-integers, negative values where the range allows them, and values given as "--from=3" as well as "--from 3". Qt's options should be refused here and kept only for a program that asks for LeftForQApplication.

The tests should pin all of that on a file-shaped sample program. Beyond that, the help must name the positional, and defaults must come back through value(). A data-driven sendUsageErrors test should run tinkora-send's real command line through the shared checkUsageError. That check requires the "program : " start, the "Essayez « … --help »" ending and exactly two newlines.